UThread::Stop always waits without limit for the worker thread to end. A caller that cannot block forever, such as a shutdown path or a test on a virtual clock, has no way to give up after a while. Stop should accept an optional time limit, with no limit still the default. A timed-out stop must keep its request standing, and Start must handle a thread that is still ending.

Today Stop sets m_stopEvent, calls m_thread.Join(platform::kInfinite), then resets the event and returns whether the join succeeded. If I simply pass a caller's ms to Join and keep the reset, a timed-out stop would clear the event. The thread could then go on running with no stop request. So on a time-out I return false and leave the event set. I also record in a new m_stopRequested flag that a stop is pending, because Running() stays true for a thread that has not yet been joined. A later Stop then just waits again. The default argument keeps existing callers at kInfinite, which means the Clock include moves into the header.

Start is the other edge. If a stop is pending, I try Join(0). If the thread is still ending, Start returns false rather than claiming it runs. If it has ended, I reset the event and the flag and start fresh. Tests should cover a Stop that times out and then succeeds, a Start during a pending stop, and a restart after the stop has completed.